Today the only way to learn the local Firebird engine's version goes through a process-wide cache. The program comes from an environment variable or a default path, and the timeout is fixed at five seconds. Tests and other callers need to query a chosen server program once, with their own time limit, and get the parsed "a.b.c.d" version without touching the cached answer.

Right now FVersaoFirebirdLocal returns an injected value if there is one. Otherwise it runs AskLocalEngine exactly once under a std::call_once. AskLocalEngine takes the program from QUORVEL_FIREBIRD_LOCAL, falls back to /usr/sbin/firebird, and runs it through RunForOutput with a five-second limit. It then passes the output to ParseFirebirdBanner. Because all of this sits behind the once_flag and a fixed path and timeout, nobody can exercise the real probe against, say, a fake script or a program that hangs. The test hook only swaps in a fixed string, so the parsing of real output and the timeout path never run.

I'll lift the run-and-parse step into a public AskFirebirdLocalVersion that takes the program and a millisecond limit. I'll declare it in the header next to ParseFirebirdBanner and drop AskLocalEngine. The cached path keeps its behaviour by reading the environment variable inside the call_once lambda and passing five seconds. Having the new function read the environment itself would bring back the coupling I want to remove. Failure still gives an empty string, both when RunForOutput returns nullopt and when the banner doesn't parse. Tests should check three things: a script that prints a banner gives the four-part version, a slow program past a short limit gives empty, and a call to the new function leaves the cached FVersaoFirebirdLocal value alone.